The test that the least sheet count leaves out parts no sheet takes is meant to check the plain count by area. Its 30 × 30 parts are wider than half the 100 × 50 sheet, so the expected count is no longer a clean area check. The parts should be resized so only their area matters.

The test builds a part file for a 100 × 50 sheet from ten 30 × 30 squares, five 40 × 10 and six 20 × 15 pieces, adds up their area, and puts in a bar longer than the sheet's diagonal. The least count should come from the area alone, with the bar left out. The 30 × 30 square is wider than half the sheet's short side in either orientation. The least-count figure probably also counts a part's extent, since two such squares cannot sit side by side across the width. That means the test's expected number can differ from area divided by sheet area, and the test no longer isolates what its name says.

I'll change the squares to 30 × 20. Then no part is wider or longer than half the sheet, and the total drops from 12800 to 9800, just under twice the sheet's 5000. The comment's "about 2.6 times over" becomes "about twice over", with a note on why extents add nothing. The bar and the expected omission of it stay the same. I would rather adjust the data than the expected count, so the test keeps pinning down the pure area bound. A separate case can cover the extent effect.